The sources follow no single layout. Some functions open their brace on a line of its own and others on the signature line. Short helpers take four lines in one place and one line in another. `case` labels sit flush with their `switch` in some files and are indented in others. Lines wrap at different widths, and `#include` blocks are only partly sorted, with `base/` headers mixed in among `shell/` and `world/` ones.

I want the whole tree, tests included, in one consistent formatting style, with no change in behaviour. Diffs should then show only real edits, and contributors should not need to argue over layout.

In the keyboard handling file, every function uses a brace on its own line. Even trivial wrappers like `Held` and `HeldEither` take four lines each. The `switch` bodies in `KeyDown` and `HandleKeyMessage` put each `case` label flush with the `switch` and its one or two statements on the lines below. The result is a long ladder for what is really a key-to-action table. The include block is mostly alphabetical, but `base/build_variant.h` and `base/report_error.h` sit among the `shell/` headers. Other parts of the tree already use attached braces and one-line accessors, as the dialog test helpers do. So the project is internally inconsistent rather than following one house style.

The cause is simply that no formatter has been applied uniformly. I will not hand-edit a few files. Instead I will run one formatter configuration over every source and test file, so the rules are mechanical and repeatable: attached braces, short functions on one line, `case` labels indented one level with short bodies on the same line, sorted includes, and a wider column limit. Going back to the own-line-brace style everywhere is another option the code suggests. It would touch more of the tree than the attached style does, and it would keep the verbose `switch` layout that hides the key mapping.

The concrete effects in this file are as follows. The `base/` includes move up to sort ahead of `platform/`. `TiltView`'s call to `RMViewport->SetPlane` rewraps with its arguments aligned. In `KeyDown`, the `DefWindowProc` fallback fits on one line. Grouped labels such as `VK_ESCAPE`/`VK_F12` and `VK_F4` through `VK_F10` still fall through to the shared action; only their indentation changes. In `HandleKeyMessage`, the `WM_SYSKEYUP` branch has multi-statement bodies, so it keeps them on separate lines under its label, and its comment about unfilled display-mode tables stays attached. In other files, the SDL scancode table goes to one entry per line, and long test calls rewrap.

Reordering includes is the one edit that could change meaning. If a header silently relies on something an earlier include pulled in, sorting could break the build. Here `base/report_error.h` and `base/build_variant.h` now come before the `platform/` and `script/` headers. The same happens in the movement file with `base/graphics_objects.h` and `base/wrap.h`. I need to check that each of these headers compiles on its own. The safest check is to build everything after the pass instead of trusting the formatter.

Nothing else should need to change by hand. Comments, identifiers and expressions must come through byte-for-byte apart from whitespace and line breaks. I will keep the formatter configuration in the repository so later edits stay in this style. Probably CI or a pre-commit step should enforce it too, but that can follow separately.

For verification, the main guarantee is that behaviour is unchanged. The full build and the existing test suite should pass as before. The keyboard tests and the dialog window tests matter most, because their files were rewrapped. A whitespace-insensitive comparison of the tree before and after should show only include order as a non-whitespace difference. Finally, a formatter check run over the tree should report nothing left to change, which pins down that the pass was complete.